In the yEnc group fetch-with-join test, the loop that checks every regular file sits under the tool directory and the `if` inside it have no braces. The multi-line `EXPECT_EQ ... << entry.path()` body makes this fragile and hard to read. The loop should be braced to match the project's style. Test behaviour must not change.

Today the test walks `fs::recursive_directory_iterator(tool.Dir())`. For each regular file other than "stderr.txt", it expects the first component of the path relative to `tool.Dir()` to be "out", and streams the path on failure. Both the `for` and the `if` rely on implicit single-statement bodies. The statement spans two lines because of the streamed `<< entry.path()`. That is easy to misread, and anyone who later adds a second check could silently put it outside the condition or the loop. Probably a style check or the project's convention asks for braces around every control body.

My fix is only to wrap the `for` and the `if` in braces. I keep the condition, the expectation and the message exactly as they are. I leave the later checks alone: `escape.jpg` must not appear in the parent directory, the stale file must be gone, and the kept list is built afterwards. No new test is needed. The existing `FetchWithJoinWritesExactlyTheCompletePictures` should pass unchanged and still pin down that nothing is written outside "out".